On the sex chromosome, a male's sons carry no X from him, yet FillIn's progeny test still lets them blame or back a male's candidate call. That can wrongly reject or erase good calls. The other progeny checks already skip sons of a male here, and FillIn should do the same.

Several places walk a parent's progeny and drop sons when the parent is male on the sex chromosome. The mismatch check and ExaminedPrg both compute an x_male flag and then test family::IsMale on each progeny. SelectPrg does the same. PrgReject in FillIn has no such skip at all, so sons there count as typed and can count as blaming. I am adding one helper in the family header, CarriesNoXOf(imp, prg, parent), built on imp.IsXMale(parent.Sex) and IsMale(prg). Every caller then uses it instead of keeping its own copy of the test, and PrgReject gains the missing skip. Since IsXMale now also needs SexKnown, a run without a pedigree skips no sons anywhere, and that holds the same way at every site.

A test should give a male on the sex chromosome sons whose calls conflict with his candidate, and check that the candidate is not rejected. It should also check that those sons are not put on the erase list. Daughters must still count. With no pedigree, so that SexKnown is false, sons must count again. On the autosomes nothing should change.